Today a cell's explanation is hard to follow. Every cited cell gets the same outline, so when several lines cite cells you cannot tell which cell backs which line. The tip sits below the pointer or below the cell, and it often covers the very cells it points to. It also reads only the one cell, so when a cited given has since been typed over it still claims that digit stands there. I want each explanation to say which of its lines cites which cells. It should never cover its own cell or any cell it cites, it should stay on the screen, and it should stay readable on any palette.

Right now OnExplain calls Explain with a single CCell and its index. If the text is empty it hides the tip. Otherwise it places the tip at QCursor::pos() plus a small offset, or just below the cell when byKeyboard is set, and it outlines every cited cell through a boolean SetCited. The tip's text is the only content: one line per digit ruled out, and for a filled cell a line starting "filled: 6". The test matches "N is ruled out: N stands in row r, column c" with a regex and checks that the named holder carries the digit and is cited.

These problems come from two places. The tip's position ignores the board, so it lands on whatever is below or beside the pointer, and that is often a cited cell in the same box or column. The outline is all-or-nothing, so an explanation whose lines cite different cells gives no way to match an outline to its line. Explain also sees only the cell. It cannot notice that a cited holder no longer holds the digit, which happens after a given is typed over with 0. So Explain should take the whole working board. It should return structured lines, each with its text, its cited cells and a mark letter when it cites any, plus a per-cell string of marks. The tip gets a title, "Row r, column c", and for an empty cell it opens with a "Still possible:" line. A filled cell reads "6 was found:". A stale citation reads "No longer so: …" and suggests Pass. OnExplain then no longer needs the pointer or byKeyboard. It places the tip by searching the available screen for room clear of the explained cell and the cited cells, trying several widths. Only when nothing fits does it settle for keeping clear of the explained cell alone.

I could have kept the fixed offset and nudged it away from the cell. That still covers cited cells, so a real search over free room is the honest way. Marks are letters painted inside the cited cell, and they must not hide a digit or pencil mark. So CCellEdit tries the corners and then the edges at shrinking sizes, down to a smallest size, and only then takes the least-covering corner. Colours come from the palette, through functions that keep contrast against Base even when Highlight equals Base.

There are several edge cases. The window can stand at any corner of a small screen, and at a scale factor where pixels round differently. On a crowded board no width fits anywhere. A cell can be cited by several lines and need several marks that must not overlap each other. A cell with eight pencil marks leaves little room. A given can be typed over after Pass.

The callers have to change too. The board dialog must clear marks with an empty string and have the explainer pass the working board. The screenshot tool should check every explanation for covering and picture a chosen board. The tip needs accessors for its title, text and document.

The tests have to pin this down. The existing test should compare the tip's title and text with Explain's result, and expect 1 + ruledOut lines. It should check that marks run A, B, C in line order, that each mark appears in the tip before its line, and that CitedBy on every cell equals the accumulated marks. It should check that the keyboard tip does not intersect its cell and that the stale-given message appears. A new test should move the window to the centre and to three corners and go through Pass, Solve and a typed-over given. For each tip it checks that the tip is on screen and clear of the explained and cited cells, or, where it is not clear, that no tried width could have fit. Another test should grab cell pixels on three palettes to check the outline and mark colours and their contrast. A last one should compare bare and marked images to prove that no ink of the cell changes under a mark.